The tests write scratch files under a fixed name in the shared test temp directory. When two test processes run at once, for example parallel ctest runs or several builds on one machine, they overwrite each other's files and fail at random. Each process should use its own file names so concurrent runs do not collide.

In the npy test FilesNameThemselvesInErrors, the file goes to ::testing::TempDir() plus "/npy_round_trip.npy", a name that is the same in every process. The test writes an int64 array there and reads it back. If another run of the same binary is writing that path at the same moment, the read can return the other run's bytes or a half-written file. The round-trip test's temp_dir, the writer's determinism test and the command tests' run_tool and temp helpers build fixed paths the same way, so I'm changing all of them together.

I'm putting the result of getpid() in front of each name. That needs unistd.h, which is POSIX; the command test already includes sys/wait.h, so that is probably acceptable. I'm not using mkstemp, because these tests need predictable names like the .out and .err pair, and directories. This is only a naming change: the same assertions should still pass. One cost is that leftover files now pile up per PID.